The store's conversation-summary row mapping is exposed as three loose pieces in the queries header: a per-row mapper that looks up column names on every call, a column-lookup function, and a mapper that takes pre-found columns. Callers repeat the same "look up the columns at the first row" dance by hand. The header also publishes a search-hit collector whose only caller is the literal-search test oracle. Summary reading should be a single, hard-to-misuse entry point, and the header should carry only what production code needs. Listing and ranked-search results must stay exactly as they are.

Today the listing file exports `summary_columns`, a `map_summary` that takes a `SummaryColumns`, and a one-argument `map_summary` that looks the columns up on every row. `list_conversations` and `collect_ranked_hits` each keep a local `std::optional<SummaryColumns>`, fill it at the first stepped row and then call the two-argument mapper. `collect_hits` instead calls the one-argument mapper and repeats the name lookup on each row. That mapper is the slow path waiting to be picked up, and the caching logic is copied in two places.

I want one object that owns the cache. `SummaryReader` holds `std::optional<SummaryColumns> columns_`, and its `read` fills that on the first call and maps with it from then on. A prepared statement's result columns do not change, so looking them up once is enough. The reader is bound to one statement by contract, and the header comment says so. I considered keeping the helpers public and just deleting the one-argument overload. But callers would still copy the lazy-init block by hand, and the class makes the right pattern the only one on offer. `summary_columns` and `map_summary` move into the anonymous namespace as implementation details. `SummaryColumns` stays in the header because it is the type of the private member.

`collect_hits` and the `unordered_set` include also leave this file and header. Its only user is the literal-search oracle in the tests. That oracle should own its copy, with "capturing" spelled out literally and a `SummaryReader` for the rows, so production code does not keep an API just for a test. The ranked search file uses `std::unordered_set` for `taken`. Since that include no longer arrives through the queries header, it has to add `<unordered_set>` itself. Other translation units that got it indirectly need the same check, probably by building. The test's hand-written `expression_of` and the benchmark's own `match_expression` can both call `store::match_expression`, so the tokenizing rule lives in one place. This file now includes `<vector>` directly, since it still builds vectors and no longer gets that through the set include.

Edge cases. If the first row is missing a column, `read` returns the error and `columns_` stays empty. The next call would try the lookup again, which is harmless because callers stop at the first error anyway. A statement that yields no rows never triggers the lookup, which matches the old lazy behaviour in listing and ranked search. In `collect_hits` the column lookup used to repeat on every row. Now it runs at the first row only, which for the same statement is the same outcome. A duplicate conversation skipped via `taken` still costs a full map, as it did before.

The per-field conversions do not change. Title, date and status are required text, the id is decoded with `decode_uuid`, duration goes through `lenient_seconds`, and language is optional text. The body of `map_summary` carries over unchanged, so results should be identical, including the order of fields in any error.

For tests, the existing listing and search comparisons against the literal oracle should pass unchanged. That pins down that the reader produces the same summaries and hit order. It is also worth a case where a statement lacks one of the six named columns, so `read` fails at the first row rather than returning a summary built from column 0. Finally, the benchmark's search cases now share the store's expression builder, so any drift between test and production tokenizing disappears rather than being tested twice.